The map area speaks a changed cell's name through its own Qt-version-specific workaround, built on the old accessibility header that is being split up. The map area should only raise standard accessibility events, so screen reader handling stays in one place.

At present `MapArea::TileChanged` sends a `NameChanged` event for the changed cell. Below Qt 6.8 it also calls `Announce` with that cell's new name when the tile is `current_` and the widget has focus. The comment says this is because Orca 43, on systems with Qt 6.4, stays silent when a cell's name changes. That is the only reason the file includes "ui/Accessible.h". The other file now takes its announcing, combo box and factory pieces from headers under `ui/accessible/`. I will remove the conditional block and the old include instead of pointing the call at the new Announce header. That way the map widget stays a plain event source with no reader-specific branch.

The risk is Orca on older Qt: users there may no longer hear the new words on the focused cell. I still need to check whether the accessibility layer covers that case, probably through its factory. Otherwise, the removal is a real loss on those systems. Any remaining users of "ui/Accessible.h" also need a look. A test should pin down two things. Changing a tile emits one `NameChanged` event whose child is that tile's cell index. `MapArea` itself makes no direct announcement, whether or not the tile is the current one.